The English-everywhere walk checks only that no Chinese text remains and that nothing is cut off. It would still pass if the English words were missing from a screen, for example if a dialog or question box were never opened and read. It should confirm that known English strings actually appear on the main window, dialogs, items, headings and confirmation questions.

Today EnglishWalk::EnglishEverywhere gathers every text it reads into texts. It checks that there are more than 500 of them, that the neutral-filtered chinese list is empty, and that overflows is empty. Two of these are checks for things that should be absent. If the walk never reaches a form, its texts are simply missing and the test still passes. The walk helper in another file is moving from its own polling timer to a shared WhenModal helper, which makes it more important to prove that modal dialogs and question boxes are still explored. So I want a handful of positive samples: a main-window button, a combo item, a table heading, a few form titles, an item inside the privilege manager form, and the remote-open confirmation question.

Each collected entry seems to end in "where | kind | text", so I match with endsWith rather than equality. This keeps the samples independent of any prefix the walk puts in front. std::any_of over texts needs the algorithm header. Each failure streams the expected string, so a missing sample is named in the output. I copy the English words exactly as the forms show them, including "Configuation", because the test pins what is displayed, not what should be spelled.